The margin-requirements window can show figures that do not belong to the run just started. It loads the stored results when it opens, and it keeps the old table and the old margin-class buttons while a new calculation runs. When a run fails, the error appears but the window stays open, empty or with stale figures. A successful result can also stay hidden behind a maximised input window. The window should show this run's results or nothing, close after a failed run, and come to the front when it succeeds. Also fix the typo in the hint text and give the export button a keyboard shortcut.

Today the constructor of TAusgabe1 calls modell_->laden() before berechnen(), so the table first fills with whatever results are stored from an earlier run. berechnen() closes the Ausgabe2 details window, but it leaves the model, letztes_ and the class buttons untouched. If Berechnungslauf::laden throws, the code shows the message and emits berechnet(false), and the window stays. In rechnenFertig an error is shown, yet modell_->laden() and Beschriften() still run, and the class list is only replaced on success. So a failed run leaves a window whose figures and classes come from a previous run. That is the real problem: the screen contradicts the message the user just saw.

My fix is to clear everything at the start of berechnen(). I clear the model, reset letztes_ and fill the classes with an empty list, right after the laeuft() guard, so a click during a running calculation does not wipe the run that is in progress. I drop the initial laden() in the constructor, because the first run fills the table anyway. The comment about the details window is widened to say that the whole window follows the current run. I need to confirm that Ergebnismodell has a usable clear() and that klassenFuellen handles an empty list by removing the buttons.

Both failure paths, the throwing load in berechnen() and a missing result in rechnenFertig, should end the same way. So I give them one private helper, nichtFertig. It shows the text if there is one, emits berechnet(false), and closes the window. rechnenFertig can reset ergebnis itself after some check, and in that case fehler may be empty. Then the helper closes silently rather than showing a blank message box. The success path becomes simpler: load the model, relabel, store letztes_, fill the classes, emit berechnet(true).

The close must not happen at once. berechnen() runs from the constructor, so a load failure would ask fensterSchliessen to close a window that is still being built and that the caller has not yet registered. Closing inside the event that started the run is just as fragile. A zero-delay QTimer::singleShot with this as context defers the close until control returns to the event loop. It is also dropped if the window is destroyed first. Another option would be to let the caller check the result and close the window, but that spreads one rule across every place that opens it.

On success I call haupt_.zeigen("Ausgabe1") so the result comes in front of the input window that started it, even when that one is maximised. Probably zeigen activates an existing window instead of creating a second one; I should check that before relying on it. The small fixes go in at the same time: "für die Sie eine detaillierte" in the hint default, and "&Pemby-Excel-Export" so the button gets Alt+P. I need to check that no other control in the window already uses that mnemonic. The header needs the declaration of nichtFertig.

A test should pin down several things. A second run must not show the first run's rows or class buttons while it is computing. A load failure must emit berechnet(false) exactly once and the window must be gone after the event loop runs. A result-less finish with an empty error must close without a dialog. A success must emit true and leave the new classes in place. Starting a run while one is active must leave the current figures alone.